The baseline pass over the placement table (epsh) in the sort benchmark does not read records the way the count does. It uses a different record access and counts every record, whatever its status. That makes the sort-against-one-pass comparison unfair. The pass should reach records the same way the count does and skip records whose status is zero.

Today EnGennemgang walks r from 1 to below tvepsh.wRecCnt. It fetches each record through GetRec on tdepsh and tvepsh, casts it to EpshRec, and adds akti_id, skfa_id and the XOR of Startdato and Slutdato for every record. The count it is measured against probably reaches records through the inline TabRec accessor and ignores records whose Status is zero. So the baseline pays for a different access path and sums records the count never looks at. Then the large-vs-medium figure is not telling me whether the sort is one pass. I will switch to TabRec<EpshRec>(tvepsh, r), which means including RECPRED.h. I will also read Status and add to the sum only when e is non-null and Status != 0. That keeps the status read in the pass, so the floor still reads every field the count reads.

I prefer TabRec over keeping GetRec because the task says the pass should use the same inline record access the count uses. The null check covers a record the accessor may not return. I still need to look at what TabRec returns for an index past the table. The header comment needs updating to say the pass reads status too. A check should confirm the sum ignores status-zero records.